The Win32 diagram window repeats code that other side windows also carry. It creates its child controls in its own way, it brings itself to the front in its own way, and it decides for itself, on a new diagram style, what to keep in settings and whether to redraw. The Qt diagram window repeats that same style rule. The diagram window should reuse the shared pieces, and the style rule should live once in the session. Then both front ends behave alike, and the rule can be tested without a window.

Today `OnCommand` handles `CBN_SELCHANGE` on the style box in two steps. It calls `KeepSettings(DiagramStyleToKeep(style))`, and then it repaints only if `Model().SetStyle(style)` reports a change. `DiagramWindow::SetStyle` on the Qt side does the same two steps. So the rule "always keep the style, redraw only on change" lives in two front ends and nowhere that a unit test reaches. I move it into the session as one call. That call returns both the settings to keep and whether to redraw, and each front end only acts on the answer. A test in the session suite should choose the same style twice and pin this down: redraw is true the first time and false the second, the kept setting is the same word both times, and the diagram input holds the style afterward.

`Child` builds each control with `CreateWindowExW`, takes the instance from the parent's `GWLP_HINSTANCE`, and sets the font with `WM_SETFONT`. The fit window does nearly the same. A shared control helper lets both call one place. That helper sets `DEFAULT_GUI_FONT`, while this file now uses `UiFont()`, so I need to check that these give the same font. I also need to check that the helper's default placement works when no place is given, because the layout code sizes these controls later anyway.

The restore-if-iconic, show and foreground sequence at the end of `OpenDiagramWindow` is identical to the one in the fit window. It becomes a shared side-window helper that behaves the same.